Editing elements is tangled into the main window. Cell edits, colour choices and scorecard edits are addressed by grid rows or element pointers, and the map view has to be handed the element list and scenarios separately, with no way to notice when the document changes or is replaced. Changes to the map's settings are not recorded as undoable steps. I want element edits addressed by list index, views that follow the document themselves, undoable map settings, and a View menu next to File, Edit and Help. New and Open must still raise no spurious errors.

Today the form owns element editing directly. ChooseElementColor takes a grid row, and the benchmark calls ActionsStringGridEditCellDone with an element pointer. The scorecard emits the edited TElement* as well. TGraphicsFrame gets SetMyElementsList and SetMyScenarioFrame and must be told to redraw. Its settings dialogs make it emit SettingsAccepted instead of pushing onto an undo stack. Because every view depends on the form poking it, the views and the undo history drift apart.

I'm moving the element edits into a separate object that the form exposes through Edits(). It addresses elements by list index, which is probably the grid row minus one, since the benchmark passes Row - 1. That makes the colour test call ChooseElementColor(1) where it used to pass 2. The scorecard's signal now carries Dike's list index, 1. The map frame takes the document session through SetSession and connects to its Changed and Replaced signals. I'm choosing that over having the form relay updates, because the form was the coupling I want to remove. Its slots and buttons run through Guarded, so a failure is reported where it happens. Map settings become undo-stack steps, and the map tests count those steps instead of spying on a signal.

In this test file I need the new header. The menus test should expect "&File", "&Edit", "&View", "&Help". The risk I see is that a view redrawing on Replaced during New or Open reports an error that nobody asked for. So NewAndOpenAskTheCloseQuestionFirst should also assert that Script.Errors stays empty, and print the errors if it does not.